The batch dispatcher's SCRIPT step is hard to test and too tightly coupled to the main window. Today it asks for a bare runner widget and then fills named controls on it. It learns whether the script failed from a flag that the runner writes back onto the main window. The runner also reaches into the global main window for its session, settings and texts. I want the batch to hand the script's name and folder to a runner, and to get the run's outcome back directly. That way the dispatcher tests can stand in a plain function instead of building fake widgets with timers.

Right now `BatchServices::createScriptWindow` returns a `QWidget *`. The dispatcher fills that window's `edSkripta`, `edDir` and `cbAllScripts` controls and switches it into automatic mode. After the window closes, it reads `pExecuteScriptNapaka` from `TfmMain`. The test fixture mirrors all of this. It builds a `QWidget` with two `QLineEdit`s and an editable `QComboBox` under those exact object names. It schedules a 50 ms single-shot timer that records the field texts, sets `main.pExecuteScriptNapaka = failScripts`, and closes the window. So the test knows widget names and timing. It also knows that failure travels through a member of the main window.

The root issue is that the contract between the dispatcher and the runner is a widget plus side effects, when it should be a request and a result. `TfmScript` itself sets `m_main.pExecuteScriptNapaka = true` in `restoreAfterFailure`, and it pulls `*fmMain` for its session and language texts. I'd rather the runner collect its outcome in a result object and report it when it closes. The dispatcher's service then becomes `runScript(TfmMain &, const ScriptRequest &) -> ScriptRunResult`. `ScriptRequest` carries only `name` and `folder`. The default implementation creates the `TfmScript` from `main.windowContext()`. It shows the file page, fills the same controls, sets `p_auto`, connects to a `closed` signal carrying the outcome, and waits modally. The widget plumbing moves into one function in the production code, and the dispatcher no longer touches it.

One alternative keeps `createScriptWindow` and just passes a context into `TfmScript`. That leaves the test still faking controls by name. Another keeps the failure flag on `TfmMain` and only hides the window creation. That keeps the hidden write-back. Returning the result from the service is simpler on both counts.

Since `TfmScript` should no longer include `app/Main.h`, its fields move as well. The connection user and server, the current script dir, the language flag, `nizStop`/`nizCommit`/`nizRollback`, and `currMoreInstall` now come through the window context. Elsewhere `connPassword` moves behind `MainWindowLogonHost(...).passwords()`, so the fixture's logon and logon-recording paths have to read and write the password there. The restricted-login texts move under `m_main.texts()`. I also need to check every remaining user of `pExecuteScriptNapaka` and of the old `TfmScript(QWidget *)` constructor.

There are edge cases in the default runner. The modal wait must not return before `closed` fires, or the result stays default (not failed). The combo box may be missing, so its edit text is set only if the control is found. The lambda captures `result` by reference, which is fine only because `showModalAndWait` blocks until the window is gone.

For the tests, the fixture's `runScript` records `request.name`, `request.folder`, `main.currentScript` and `main.currOwner`, and returns `ScriptRunResult{failScripts}`. The dispatcher test then expects four fields, `UPD_1`, `/TMP/SCRIPTS`, `UPD_1`, `PORVIK`, instead of five, because the combo text is no longer a separate observation. It still pins that the batch upper-cases the fields, runs the owner line first, starts the close timer on success, and leaves `batchStepFailed` false. The failing path should still mark the step failed when the runner reports failure. The widget and combo includes drop out of the test.